FileStream, the byte stream over a workbook file, goes straight to POSIX: it calls open, fstat, pread and close itself, keeps its own descriptor and size, and makes up its own "Can't open file …" and "Can't read file …" messages. Other readers in the project each read files their own way as well. So file failures are worded differently from place to place, and tests cannot make the stream's open or read fail on demand. File access should go through the platform layer, so that every failure reads the same and tests can make any file operation fail.

Today FileStream::open calls ::open with O_RDONLY | O_CLOEXEC. It fstat's the descriptor and rejects anything that is not a regular file. It then hands the descriptor, the size and the path to a constructor guarded by a Key class. read() loops on pread, retries on EINTR, and throws kCantOpenFile with "Can't read file " plus the path. The destructor closes the descriptor. All of this repeats what the platform's read-only file type already covers: opening, rejecting folders, the size taken at open, reading at an offset, and closing in its destructor. Its messages follow the shared "cannot <op> <path>: <reason>" form, and ScopedFileFault can inject failures into it.

So I make FileStream hold a ReadOnlyFile by value and drop fd_, size_ and path_. open() asks ReadOnlyFile::open for the file and throws kCantOpenFile with the platform's message when it gets nullopt. The message text therefore changes from "Can't open file …" to the platform wording, and I update the header comment to say so. ReadOnlyFile is move-only with its own destructor, so the Key, the deleted copies and ~FileStream can go. A plain explicit constructor taking the file is enough, because a FileStream can only be built from a file that is already open. size() reads file_.size(), and seek uses size() where it used size_. read() keeps its existing clamp: it returns 0 at or past the end or on an empty buffer. It passes buffer.first(want) to read_at at position_ and advances by the count returned. I assume retrying on EINTR now lives in read_at; that needs a look.

For tests, open should fail on a missing path and on a folder, both with the platform message. A read fault injected through ScopedFileFault should surface as kCantOpenFile carrying that message. A seek past the end followed by a read should return 0, and size should stay the value taken at open.